Routines that wait, polling until something ends, and that save the trace when it is full cannot be tested today without real delays or without losing sight of those saves. The test context and test clock should let a test run a wait instantly, see how long and how often it slept, end the wait from inside it, and count trace saves.

The test clock today only hands out the time the test set, plus a running `elapsed_` that grows by `step` on each read. It has no sleep of its own, so a routine that sleeps through the clock would probably sleep for real, or would loop forever if its exit depends on something the test must change. I make the fake's `sleep` return at once. It adds the seconds to `slept`, bumps `sleeps` and then calls an optional `onSleep` hook with the call's number, counted from 1 because the increment comes first. With that hook a test can end a wait's cause midway, for example by setting `terminatingFlag` or moving the time with `setNow`. Those counters must be `mutable` because the interface's `sleep` is const. I keep sleeping apart from `elapsed_` so that time moves only when the test moves it. An empty hook must simply be skipped.

The context interface gains a trace-check call that does nothing by default. The fake context overrides it to count the calls in `checkTraces`, so tests can confirm a routine asks for the save where expected. Tests should pin down the total of `slept`, the call count, and that `onSleep` sees 1, 2 and so on, and can stop the loop.